The frame tunnel needs a test showing that, while it waits for a serial port that never comes back, it sleeps instead of spinning and still answers messages. The process-CPU-time check that proves a wait sleeps exists only inside the host stress tests, so the frame tests cannot use it.

Today cpuSeconds lives as a free function in the host stress test file. It sums user and system time from getrusage(RUSAGE_SELF), and that file includes sys/resource.h for it. The frame tunnel tests are gaining a wait test that measures CPU across a one-second pause and expects less than 0.3 s. They need the same helper, and copying it would leave two versions to drift. The shared loopback helper header, namespace testnet, is already pulled into both areas (the frame tests bring names in with using declarations), so I'm moving it there as an inline function. This is a little outside the header's socket theme, so I'm extending its opening comment to mention it.

The header now has to include sys/resource.h, and the stress test drops its local copy and include. It switches to calling testnet::cpuSeconds, and the frame tests add a using for it. The measurement itself stays the same, and it counts every thread in the process, so the 0.3 s threshold still has to leave room for other threads' work.